Using the form with Orca, tabbing into a text field makes the screen reader speak the field's value twice, once for the selection and once for the field itself. Results are also poorly heard: after pressing "Berechnen" the focus stays on the button, so nothing speaks the new result. When a panel comes into view, its caption goes unannounced. Blind users should hear each field's value once on Tab, hear every result as it appears, and hear which panel they have just switched to.

Right now focusNextPrevChild walks the focus chain, skips widgets that tabCanReach rejects, and calls setFocus with TabFocusReason or BacktabFocusReason on the first reachable one. For a QLineEdit, that reason makes the line edit select all its text as it takes focus. The selection change reaches assistive technology before Qt reports the focus, so Orca reads the value for the selection and then again for the field. To fix this I treat line edits separately. I give focus with OtherFocusReason so the widget does not select anything itself, then call selectAll afterwards, but only if hasSelectedText is false, so an existing selection is kept. That way the selection is part of what the focused field reports. With OtherFocusReason the window would no longer count this as a keyboard change, so I set Qt::WA_KeyboardFocusChange myself, the same as any other Tab would. Every other widget type keeps the old path.

For announcements I create an Announcer in buildWindow, before the PanelSightWatcher, and pass it by reference into the watcher so it can speak a panel's title when the panel comes into sight. The announcer_ member has to be set before any showResult runs, because showResult now announces through it instead of putting the result in the label's accessible description.

Tests should check that Tab into a line edit leaves all of its text selected, that Backtab does the same, that a field which already has a selection keeps it, and that the window gets WA_KeyboardFocusChange.